Walking a node's children in the flat JSON node table is hand-written in several places, each with its own depth checks, and the equipment view carries private copies of those helpers. The walk should live in one place on the document. The view and stats-table commit wrappers add nothing and should go.

Today `ShowAffixes` uses file-local `ChildNamed` and `SubtreeEnd` helpers with `size_t` ranges and explicit depths. `ChildCount`, `GetChild` and `RenumberElements` each repeat the same loop: skip deeper nodes and stop at a shallower one. I'm putting that scan into one `NextAtDepth` and building `FirstChild`, `NextSibling` and `ChildNamed` on 1-based node numbers. They return 0 for out-of-range or missing nodes, which lets lookups chain: a missing `Parameters` yields 0, and `ChildNamed(0, …)` then yields 0. `SubtreeEnd` needs the same bounds check, because it indexes `nodes[k-1]` unguarded.

`EquipmentView::CommitValue` and `StatsTable::Commit` only forward to the shared commit path, so I'm dropping both. I still need to check their callers, which probably have to build the path themselves and keep the header-row guard. The test should pin child order and subtree end per node, indices 0, -1 and past the count, that the root has no sibling, and that a grandchild is not a child.